The global linear alignment paths now confine work to a band around the optimal alignments: the full-matrix traceback and the divide-and-conquer CIGAR both do this. Nothing yet checks that the band leaves the output unchanged. The band has to produce exactly the same operations, score and CIGAR text as filling every cell. This must hold across score schemes, sequence lengths and how far the target strays from the query, and the CIGAR path must also hold when it is given a floor below the exact score. A band that silently picks a different tie or path would corrupt results with no visible error.

The traceback entry, global_profile_traceback, now takes a flag that turns the band on or off. Divide and conquer has a banded form, banded_hirschberg_ops, which takes a score floor next to the plain hirschberg_ops. What needs pinning is that each banded path matches its unbanded yardstick on the same kernels. The operations and the score must match for the traceback, and the text must match for the CIGAR. I'm adding a check_band template over the cell type T and the Ops family, in the same style as check_all with a seed.

The band only matters when the alignment wanders off the main diagonal, so random pairs are the wrong input. I want targets that are edits of the query at controlled rates: 0 (identical), 0.05, 0.2 and 0.6. A small helper, edited, walks the query. For each symbol it draws a uniform value and substitutes, drops, or keeps the symbol and inserts a fresh one, splitting the rate into thirds. The fresh symbols are drawn up front with one extra slot, so index i+1 is always valid. Lengths 130, 200 and 333 go past a block or two without being slow. The four score schemes are {0,-1,-1}, {2,-1,-1}, {1,-3,-2} and {0,0,-1}; the last gives huge tie sets, which is where a band's tie order would show up.

Some cases have to be skipped. A pair is skipped when fits<T> rejects the lengths for the largest absolute score, since narrow types can't hold them. It is also skipped when b is empty, which a 0.6 rate can produce on short inputs. The CIGAR's top level only bands at sizes far beyond a test (both sides of 2^24 cells, as the comment says). So I call banded_hirschberg_ops directly rather than going through the public entry. I call it twice: once with the exact score from the full traceback, and once with that score minus 7. The second run checks that a loose floor only widens the band and never changes the chosen path. Both results must equal the plain hirschberg_ops text.

The shared border and wrap_add helpers have moved into linear_band. The hirschberg file now imports them with using-declarations, so nothing else in the test needs them. I still need to confirm that each Ops instantiation calling check_band gets registered per width, the same way check_all is. Failure messages on the operations and the CIGAR text carry n and rate so that a mismatch can be traced back to its input.